Empty rows in the grid behave differently depending on how they were made. Those from an import or from a sheet's list can end up treated as symbol rows with no symbol. They should bind nothing, read back from a saved file exactly as written, and become a symbol's row once a symbol is typed in.

Today CGridModel::InsertRow marks a row kRowUnbound only when the caller passes bindData false and the row is not a subtotal or grand total. A blank line coming from an import or from a sheet's list arrives with bindData true, so it skips the unbound flag. It then goes through RowBinding with empty text and probably becomes a bound row with no symbol. That row may not round-trip through a file the same way an Insert Row blank does. I want emptiness itself to decide it: if the trimmed text is empty, and the row is not a total, it is unbound no matter what bindData says. I could make each caller pass bindData false for blank lines instead, but that spreads the rule across every path that inserts rows. Checking in InsertRow keeps it in one place.

Total rows stay excluded, so an empty subtotal keeps its flags. Text made only of blanks counts as empty because of TrimBlanks. Typing a symbol into such a row should still bind it, probably through SetRowSymbol, which I need to confirm. Callers that asked whether a row is a symbol row now need to treat empty rows as ordinary rows. For example, ShowRowPosition should show "(No Symbol)" for them, while total rows still get no position. Tests should cover three things: an imported blank line loads back unbound after a save, an all-blank line becomes unbound, and a total row with empty text never gets kRowUnbound.